Moving, copying, rotating or scaling picked objects with a repeat count makes the 2D view flicker and stall. The whole drawing is redrawn again and again, probably once per object or copy and then once more at the end, and nothing tells the user the program is busy. A command should redraw the drawing only once, after its work is done, and show the hourglass while it runs. The hourglass must be gone afterwards. The objects and IDs that result must not change: the sources keep their IDs and the copies take the next ones, in the order they are made.

Today `TransformPageDone` calls `TransformObjectsRepeated` and then `View2DRepaint`. For each copy, `TransformObjectsRepeated` adds a piece with `AddPieceOf2D` and then moves it into place with `drawing.TransformObjects` on that single ID. Since `TransformObjects` repaints the viewports when `RepaintAfterTransform` is set, the view is probably redrawn once per copy and once more at the end. The moving branch does the same once per picked object. After each add the source is looked up again, because adding might have moved the list. None of this runs under a wait cursor. Repainting the whole drawing grows with its size, so a thousand-step repeat is very slow.

Clearing `RepaintAfterTransform` around the loop would be too narrow. Delete, undelete, delete-small, mirror-all and change-layer all end with their own `View2DRepaint` in the same pattern. I want one way for every command to edit the drawing: an `EditDrawing` on the main form. It sets the hourglass, holds back the drawing's own repaints, and repaints the 2D view once at the end, but only if the edit reports that it changed what shows or some step asked for a repaint. A refused transform returns false, so the view is not redrawn. The holding itself belongs in the drawing. `RepaintViewports` records that a repaint is owed while a hold counter is above zero, and a scoped `TRepaintsHeld` pays that debt when the last hold is released. Because the counter nests, `TransformObjectsRepeated` can hold repaints too when it is called outside `EditDrawing`.

For copies I would transform the piece and apply the transform before it joins the drawing. Then no copy is searched for by ID and no per-copy `TransformObjects` repaint happens. Afterwards an explicit `RepaintViewports` is needed when copies were made and `RepaintAfterTransform` is set, so the documented behaviour still matches what `TransformObjects` would do. This relies on adding an object never moving the others, so the source pointer stays valid across adds. I still need to check that against the drawing's storage before I drop the second lookup. The source can also become const.

One edge case is an exception partway through. The steps already made should still be shown, so the hold's destructor repaints anyway, but it swallows any error from that repaint so the original exception is the one reported. When no exception is in flight, an error from the repaint may propagate, so the destructor is `noexcept(false)`. The hourglass must also be restored however the edit ends.

In the test I would derive from `cad::FakeViewport`, counting repaints and how many happened while the override cursor was `Qt::WaitCursor`, and register it with `AddViewport`. For every row I would expect exactly one repaint, that one under the hourglass, and no override cursor afterwards. I also want rows with two picked lines: a translate copy with repeat 2, and a scale move with repeat 2, which shows that the moving branch is also repainted only once. To keep ID numbering the same, both lines are always added and the second is deleted when a row picks one. The check is then that sources keep IDs 0 and 1, and copies follow from 2 in the order made: all of one source's copies, then the next source's. With one line this assumes the deleted ID is not reused, which the test pins down.

I would also include the row's choice and line count in the trace, since several rows now share an entry. The existing expected points stay the same, and the 1e300 repeat row still checks the bound of 1000 steps.